Under Wine, the wide-path tests fail for names that contain control characters. Such paths are opened through their Linux path rather than the usual `\\?\` form, so `WideLongPath` returns something different from what the tests hard-code. The tests should accept the Linux form in that case, so the suite passes on both Windows and Wine and the names still round-trip.

Today the `WideLongPath` test compares each result against the exact wide string in `kPathCases`. The code-page round-trip test expects `\\?\C:\d\` plus the name, or an empty string when the name holds a separator. Under Wine, names with control characters are opened by their Linux path instead, so these exact expectations break there. The name characters are unchanged; only the prefix and form of the path differ. I also have to check that `WideLongPath` itself takes this route under Wine, since the tests only mirror it.

I'll give the test file a small helper that maps an expected path to its as-opened form. If the path holds no control character, the helper returns it unchanged. Otherwise it asks for the Wine Unix path and falls back to the original when that comes back empty, which is what happens on real Windows. That way one expectation covers both platforms without separate branches. The helpers `HoldsControlCharacter` and `WineUnixPath` come from a new header, and I need to confirm it exposes both. The separator case must stay an empty string and must not pass through the helper. The tests should pin down that the names match in either form, and that the empty-expectation case (for example `cut<0000>`) is left as is.